The grid ignores the arrow keys in the way people expect. They should move the current cell one step and select it under the same rules a mouse click follows, including whole-row and whole-column modes. They must never step onto the fixed header row or column, and other keys should still reach the window. Separately, the parameterized UI tests are named only "case0", "case1" and so on, so a failure doesn't say which case broke.

Today a mouse press on a cell works out the range inline in `mouseEvent`, from `selectionMode_`. Arrow keys go to the stock table handling, which probably moves the view's index without going through `select`, so the grid's own events and its header rules are skipped. I'll pull the mode-dependent range into one helper that both mouse and keys call. I'll override `keyPressEvent` for the four arrows only, clamping to `fixedRows_`/`fixedCols_` and the last row and column. The `std::max` guards the clamp when there are no scrollable rows. I'll scroll only when the target is a real cell and ignore every other key so the Default and Cancel buttons still work.

The test presses Down, Up, Up, Right from 1,1. It should pin down that the second Up stays on row 1 and logs nothing, and that the run ends at 1,2. For names, I'll use a shared helper that builds each name from the case description, which has commas and semicolons. That replaces the index lambdas here and in the other suites, and the inline sanitizer in the control-events test.